The hostile-input test file keeps a small file-local helper, readableAddress, that is used in only one place. It makes the reader jump away from the assertion to see what "readable" means. The helper should be folded into its single use, and an over-long row line should be wrapped. The test keeps checking the same thing.

Today readableAddress in the anonymous namespace calls platform::inetAddress on the address. It returns true when the result is neither 0 nor platform::InetAddressNone. Only the final QTEST of the probe test uses it, to compare against the "readable" column. A one-use helper adds indirection without adding meaning. The neighbouring test files are probably getting the same treatment, with single-use helpers and constants inlined at their call sites. So I store the inetAddress result in a local std::uint32_t named read and put the two-sided comparison straight into QTEST.

The condition has to match exactly: both 0 and InetAddressNone count as unreadable, so every row's expected value still lines up. I can't use value as the local name if it might confuse readers, and read is fine inside the test body. The anonymous namespace keeps its string constants, so it stays. Separately, I wrap the long QTest::addRow chain in the row lambda onto two lines without changing the rows it produces. No new test is needed, because the existing data rows for CALCULAR and INICIAR still cover the behaviour.